The option-parsing code hides assignments inside return expressions. It stores the link path, the device path and the random-set flag inside a return statement and tests the result in the same place. That makes the code hard to read and easy to misread as a comparison. The wanted outcome is the same behaviour, written so that each side effect stands on its own line.

Today `applySetting` handles "link" and "device" by returning `!(m_options.linkPath = text).isEmpty()`, and the same for `devicePath`. It handles "random" by returning `(m_randomSet = assign(...))`. Each of these stores a value and reports success in one expression. That works, but a reader has to notice the single `=` inside the parentheses, and a compiler may warn about an assignment used as a value. I want the store to be a plain statement, followed by a separate return. For the paths I return `!text.isEmpty()`. That is the same as testing the member after assignment, because the member now holds `text`. For "random" I store the `assign` result in `m_randomSet` and then return it.

The behaviour has to stay exactly as it is. An empty link or device value is still stored and still rejected. An out-of-range random value, outside 0 to 0xFFFF, still leaves `m_randomSet` false. A test should pin down three cases. An empty "link" fails while the path is set to empty. A valid "random" sets the flag and returns true. An invalid one returns false with the flag cleared. Elsewhere the naming is tidied the same way. In the control-command handlers a local `ok` shadows the `ok()` helper, so I rename it `isNumber` and let those handlers return `ok()`.